When the processor draws (no GPU), the departure scene still traces its eyes at the shared large traced-picture size, whatever the window's size. That wastes work on a tier that is already short of it. On the processor, the scene should trace at the window's own size. The shared large size should be kept only when a shipped picture is waiting to be taken up at it.

Today DepartureEffect::encode always sets the traced size from tracedPictureSize(encoder.size, false) and bakes with DepartureEyes::bakeSize(encoder.size), which also rounds up to that shared size. On the processor tier this is costly for nothing. The large sizes only pay off for a picture shipped at one of them, because such a picture is taken up whole instead of traced. So I'll record context.tier.processor in create, as a processor_ member. In encode I'll compute one flag: processor_ and not keeper_.shipped.canTakeUp(). When it holds, I'll trace at encoder.size. TracedPlace::tracedPictureFor uses the same condition, so the two stay consistent.

The bake size has to agree with the traced size, or the film and the picture disagree. For that reason bakeSize gains a followsFrame argument instead of my sizing the film separately here. The shipped-picture case must keep the large size so the picture can still be taken up. Its condition changes frame to frame, so the sizes may switch. A test should check that with processor set and nothing shipped, both sizes follow the window, and that when a shipped picture can be taken up, the large size returns.